When a design fails to generate, the command-line tool prints only the wizard-style message blocks, such as "Error: The cell lies outside the grid." It never says which field was at fault, at which level or grid cell, or at which character of the formula. The generator already works out where a generation stopped. Failed runs should print that located fault on standard error as a single line giving field, level, cell, reason and character, followed by the usual message blocks. Users then learn where to look in the design file without opening the GUI.

Today the stderr sink writes each message block to standard error as soon as the module shows it. At that moment the generation result does not exist yet, so its located fault cannot come first. GenerateDesign loads the file, runs the generator and returns 0, 1 or 2, and the fault reaches the caller only inside result. That located fault comes from the module in the other files, via LocatedFault(module.Fault(), point). The old code built it from the first shown message and carried little location. It can now also name the field, for example the grid-size requirement, and its Line() is what I want printed.

I want the fault line above the message blocks, because it is the most useful single line. So the sink buffers the blocks instead of printing them. It still drops the \r that comes before \n and still answers No to YesNo questions, as before. A Print method then writes fault->Line() when a fault exists, writes the buffered blocks after it, and clears the buffer. I could instead have moved the fault out through the int return or printed it from main. Keeping both outputs in one object, though, fixes the order and lets the sink be reused across designs, which matters for --diff with its two files and for any other caller of GenerateDesign. So the existing body becomes Generate, which takes a plain MessageSink, and GenerateDesign wraps it with the StderrSink and calls Print. Print has to run on every path. On a failed load there is no fault and probably no blocks, so it just prints whatever was buffered.

There are edge cases. A generated design has no fault, but a YesNo warning may still have been shown, so its buffered block must still be printed. A fault that lies outside any entry, such as a refused cell, gets the entry's place from LocatedFault. That part lives elsewhere. The header comment at the top needs to describe the new stderr layout. I also need to check that every caller of GenerateDesign passes a StderrSink now that the parameter type is narrower.

Tests in the other files already pin Line() for the grid refusals and the "Number of Levels" case. For this tool, a test should check that a failing design prints exactly one fault line before its "TITLE: TEXT" blocks. It should also check that the exit status stays 1, that no output file is written, and that a second design run through the same sink does not repeat the first design's blocks.